Two programs opening the same project at the same moment can both end up believing they hold its lock. The step that puts the lock file in place is meant to fail when a lock already exists, but it does not reliably do that. Exactly one of the racing programs should get the lock, and an existing lock must never be replaced or written over.

Today TProjectLock::Acquire writes the lock to a side file and then calls QFile::rename onto the lock path. Its comment says that renaming never replaces a lock that is already there. I don't trust that promise: as I read it, QFile::rename does not refuse atomically when the target exists and can copy over it. So two processes racing here can both succeed. I need a single step that moves a file into place only when nothing is at the target, and I'll declare it in the header next to ReplaceFile. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and I add MOVEFILE_WRITE_THROUGH. On POSIX, link() never creates over an existing name, so I link and then unlink the source. EEXIST means the target exists, so the call returns false.

Some file systems have no hard links. For those I fall back to renameat2 with RENAME_NOREPLACE where that flag exists, and otherwise I return false. If the unlink after a successful link fails, the source is left behind, but the lock is still placed, so I still report true. The needed system headers still need checking. The test should pin down three things. A first placement moves the content and removes the source. A second placement onto the existing target returns false. After that failure the target keeps its old content and the source keeps its own.